When an instrument answer breaks off partway, its leftover lines can still be arriving as the next request goes out. They are then read as the start of the next answer, so counts and records get corrupted. Stale input must be fully discarded first.

Right now ReadCountReply calls session.Port().PurgeInput() just before sending its command. That only drops bytes already in the buffer. If the instrument is still sending the tail of an earlier, broken answer, those bytes land after the purge and look like the reply to the new command. A single purge can't tell "nothing left" from "more still on the way". So I want a drain step. It reads and throws away input until the line has been quiet for kQuiet, 100 ms, and gives up after kLongest, 3 s, so a line that never stops talking can't hang us. It polls with link_timing::kPoll and ends with a final PurgeInput.

I'll declare it in the header so the record and name readers can reuse it. The record reader should drain only after a line or check error, because draining before every request would slow a healthy download. ReadNames should drain after an unknown or mismatched answer. Tests with a fake clock and port should check three things: late bytes are dropped before the send, the quiet window restarts on each new byte, and the 3 s cap ends a nonstop stream.